The runs test (code 8) and the Spearman correlation (code 14) each carry a hand-written exchange sort: n − 1 full passes, neighbours swapped when the left one is strictly greater. The signed-rank, Mann-Whitney and Kruskal-Wallis tests already share a ranking sort with exactly these rules, but it only accepts reals and always needs a key. The runs test sorts 32-bit integers. All five tests should use the one shared sort, and sorting by the values themselves should keep giving exactly the same order as before, NaNs included.

Today ordena_por_trocas in the shared ranking header takes only a vetor of real and a key such as valor or magnitude. It does n − 1 full passes over positions 1 to n − 1 and exchanges i and i+1 when the left key is strictly greater. The runs test and Spearman repeat that same loop inline. The runs test does it on std::int32_t data, and Spearman does it twice on reals with a temporary named aux. Because the rule is identical, the copies can go. What stands in the way is that the shared template is fixed to real and has no form without a key.

My plan is to make trocas_ordenando and ordena_por_trocas generic over the element type T. I will add an overload without a key that passes an identity lambda returning x. I prefer this to writing a second, separate sort, because the comparison then stays `chave(a) > chave(b)`, the same one the rank tests use. The integer sort also never passes through real, so values at the ends of the int32 range keep their exact value. After that, both call sites include the ranking header and call the overload without a key. Spearman no longer needs aux. The header comment should mention that these two tests use the sort too.

The tests need to pin down two things. For integers, I will mix INT32_MIN, INT32_MAX, negatives and a repeated 7, and check the order comes out fully ascending. For reals, NaN is the subtle case, since `>` is false in both directions. Its final position therefore depends on the exact sequence of passes. The test should show that the sort without a key leaves NaNs and values in exactly the same places as the sort by valor. It should also check one visible effect: with a NaN in position 2 nothing can get past it, so the 3 stays in position 1.